The on-air options panel is too cramped. The source selector ("Receptor USB (RTL-SDR)", "No escuchar", …) and the file sample-format selector ("MPX, coma flotante de 32 bits", …) can fail to show their choices in full. The operator should be able to read every option without guessing, so both selectors need to fit their labels and the panel needs a bit more room.

In OnAirOptionsPanel::Build, CBoxAirSource is created and filled with its Spanish labels, and BuildFilePage does the same for CBoxAirFileFormat. Neither sets a size-adjust policy, so both take the combo box default, which may not track their longest entries once the grid lays them out. The panel's width comes from kPanelWidth, currently 340, with kGap at 8. The longest entries, such as "MPX, coma flotante de 32 bits", probably want more than that leaves them.

I will set QComboBox::AdjustToContents on both combos so that each sizes to its longest item, including after retranslation or later item changes, and raise kPanelWidth to 380 so the wider combos fit instead of pushing past the edge. I prefer this to eliding text or setting minimumContentsLength with a guessed character count, because elision hides the very distinctions, like 16-bit versus 32-bit float, that the operator is choosing between. I will leave kGap and the other pages alone. A widget test could check that each combo's sizeHint fits within the panel width. Otherwise I will check visually with the longest labels.